Destroying a printer fetch, or stopping a printer watch, can hang for a whole request time limit when the print server accepts the connection but never answers. The owner should be released almost at once, with that request failing as "not answering".

Today ~PrinterFetch sets m_stopping under the mutex, notifies m_changed and joins. If Run is blocked inside a request, only SpoolerRequestClock::KeepWaiting can end that wait, and it checks only the clock's due time. So the join lasts as long as the time limit, as the current destructor comment admits. PrinterWatch::Stop has the same problem. Shortening the limit would hurt real slow servers. Closing the connection from the stopping thread would cross threads inside libcups. So I let KeepWaiting also read a stop flag. Because libcups calls it on the waiting thread, a thread_local pointer set by a small RAII SpoolerWaitStop at the top of Run reaches it without changing any signature.

Each class gets an atomic m_waitStop, set next to m_stopping. PrinterWatch::Start must clear it, or a restarted watch would give up at once. The new destructor comment promises a quarter of a second. That probably depends on how often libcups calls the callback, which still needs a look. A test should use a silent server and a long limit. The operation must still be waiting after a second, then finish soon after stop, return false and report NotAnswering.